The simulator times the program's bytes only by when they come through the pseudo-terminal. The program's real write and flush timing is therefore blurred, and a purge can appear to cut bytes it did not. The output-queue shim already logs each write and flush with its time (OUTQ_SHIM_WRITES). The simulator should be able to read that log and time the line from it. Separately, the help text should say that gaps are also counted inside the wake-up pattern.

The option parser in this file maps each path option onto a SimOptions field through a table of name-and-setter pairs (--report, --ready, --save, --standin-log, ...). The new log file fits that table as one more entry, --write-log, stored in a new writeLog path field. The usage text needs a matching entry naming OUTQ_SHIM_WRITES, so users know which shim output to pass. The existing --gap line says only "header or payload". Gap lines for the pattern are now written in the report, so that line should also say "pattern".

Outside this file, the Simulator opens the log when the option is set. It then drains the pseudo-terminal's data and control packets without timing them, and takes writes and flushes from the log instead. A flush is logged only after the program's call returns, so bytes need a settle margin before they are fed to the decoder. Tests should check that the log parser reads appended lines, holds back an incomplete last line, and skips malformed ones. A round-trip report test should check that pattern gaps survive.